Two tests in the validation gate suite, accessKeyIsChecked and refusedPressWithoutItsRelease, each build the same scene by hand. That scene is a host holding a date box and a 저장 button that counts its clicks, with focus in the date box and the date then emptied. The copies are already drifting: the button caption differs, with and without an access key. More tests of this emptied-date case are likely, and each would copy the setup again. I want the scene defined once and shared by both tests, without changing what either test checks.

Today each test declares a Host, creates a VXDate and a QPushButton, adds the button to h.lay and then the date via h.add, and connects clicked to a lambda that increments a local counter by reference. It then focuses d->dateBox()->box(), calls settle(), and empties the date with setText(""). Only after that do the tests differ. accessKeyIsChecked tries Alt+S and a click while a BoxAnswerer counts message boxes. refusedPressWithoutItsRelease does a lone mousePress and then a full click once the date is mended. The setup is line for line the same except the caption: "저장(&S)" in one and "저장" in the other.

I will put the setup in a small struct in an anonymous namespace. It holds the Host, the date and button pointers and the counter, and its constructor does the wiring, focusing and emptying. Each test then starts with one local fixture and refers to f.d, f.save and f.saved. I prefer this to a helper function that returns several pointers, or to init()/cleanup() slots. Those slots would run for every test in the class, and most tests here probably do not want an emptied date. A struct also keeps the Host alive for exactly the test's scope, like the current locals. Member order matters: h is declared first, so it is built before the widgets are added and destroyed after them. Since the struct is not a QObject, the connect has to be qualified as QObject::connect. The lambda must capture this rather than [&], because it outlives the constructor's frame. That is fine as long as the fixture is never copied or moved, and the tests only ever build it in place.

The fixture uses the caption with the access key, because accessKeyIsChecked needs Alt+S to reach the button. For refusedPressWithoutItsRelease the mnemonic is harmless. That test only uses mousePress and mouseClick on the button and never sends Alt+S, so the added shortcut should not change what it sees. BoxAnswerer stays in each test, after the fixture, so it only answers boxes raised by the test's own actions and not by the setup. That matches where it sits now.

No production code changes. The assertions stay as they are: two boxes and zero saves after the refused Alt+S and click, then one save once the date is valid. In the other test, one box and focus still on the date box after the bare press, then one save and still one box after the mended click. Both tests should pass unchanged. If either starts failing, the likely causes are the captured-this lambda or the widget order in the host.